Learning a pixel's distribution runs on every pixel of every frame. Its common case, a small variance, still pays for a clamp meant only for large variances. That case should become cheaper, while the learned deviation and inverse deviation stay exactly the same.

Today `zu_distribution_learn` sets the minimum deviation when the variance is at most `min_variance`. Otherwise one branch picks `g_SqrtTable[variance]` or `zu_fast_sqrt(variance)`, then always clamps the root below `ZU_DIV_TABLE_SIZE` before indexing `g_DivTable`. The variances that byte samples produce are the ones that hit the square-root table. Their roots are at most 255, so the clamp and the folded ternary are wasted work there.

I give the table case its own branch, tested as an unsigned comparison against `ZU_SQRT_TABLE_SIZE`. It indexes the division table directly with no clamp. The fast-sqrt path keeps its clamp, because large roots can exceed the division table. This split is only sound if every entry of `g_SqrtTable` is below `ZU_DIV_TABLE_SIZE`, which I still need to check against how the tables are built. A comment states that assumption. The unsigned cast also keeps any negative variance out of the table branch. A test should pin down that deviation and inverse deviation are unchanged across every variance, especially at `ZU_SQRT_TABLE_SIZE - 1` and `ZU_SQRT_TABLE_SIZE`.